On first launch the program registers itself as the default for each accepted file extension, one by one. Several extensions name the same MIME type (jpg and jpeg, heic and HEIC), so one type gets written more than once, and the registration is tied to the extension list, not to the types the program actually opens. First launch should register each opened type exactly once, in order. Other parts of the app, such as the preferences view, should be able to change the default for a named MIME type directly.

Today `registerAtFirstLaunch` walks `fileExtenstionsAccepted()` from FolderListing and calls `setDefaultApplication(extension)` for each entry. `changeDefault` turns the extension into a type through `contentType` and then edits the mimeapps list. Extensions that share a type cause repeated edits of the same entry. The existing test has to deduplicate types by hand to predict the file. The extension list is also going away in favour of the ImageTypes header, so the include has to change anyway. I'll make `changeDefault` take the MIME type itself. The extension-based `setDefaultApplication` and `restoreSystemPreviewer` keep their signatures and resolve the type before calling it. Two new type-based entry points sit beside them, and first launch loops over `openedMimeTypes()` through them. An empty type still makes `changeDefault` return false. I prefer iterating the type list over deduplicating extensions inside the loop, because the desktop entry's offered types are checked against those same types, so one list drives both.

The header comment for `registerAtFirstLaunch` should say it registers every type the program opens. The test should expect exactly one line per entry of `openedMimeTypes()`, in order. That probably relies on the list having no duplicates, which I still need to confirm in ImageTypes. The test should also check that every accepted extension the database knows resolves to one of those types. An extension with an unknown type is allowed.